Every owner of a message cell positions and sizes the content label by hand: it puts the label under the name, measures the text, resizes the label, and only then asks the cell to place its controls below it. That geometry is repeated wherever the cell is used and can drift. The cell should lay out its own content from the text, width and measuring font, so every row looks the same.

Right now each caller does three things itself. It sets the label's geometry at (50, 30) with the given width. It gets the height from MsgTableViewCell::contentLabelHeight, measured with the bold 14-point font even though the label displays the regular system font. It calls layoutBelowContent. The test helper filledCell copies that sequence too, so the fixed origin and the measuring step live outside the cell. I want one cell call that takes the content, the width and the measuring font, places the label under the name, sizes it from contentLabelHeight, and then lays out the controls. I keep the measuring font a parameter rather than reading it off the label, because the label's own font is not the one the height is measured with. The other owners probably repeat the same steps and each needs a look so it can switch to the new call.

The tests should pin the result, not the steps. The label's top-left is (50, 30) and its width is exactly the width asked for. Its height is the rounded row height minus 56, which is the chrome around the label, so the label and heightWithContent cannot disagree. The existing checks stay in place: the label fits inside the cell, btnDing sits right under the label's bottom, and the controls end within the row.